The FTP window still guesses the type of a remote entry from its name: a name with a dot is taken for a file, and any other name for a folder. Folders like "old.site" and files like "Makefile" are therefore handled wrongly. Several failures also reach the user only as log lines, or not at all:
- a refused upload,
- a connection that does not open,
- a server that closes the session,
- a request the window stopped waiting for.

The window should ask the server what a remote entry is. It should tell the user, in French and with the server's reply, what did not go. A long certificate question should not end a wait early.

Today the window decides whether a remote name is a folder with a naming rule, and `openRemoteEntry` simply changes into the chosen name. I want to drop that rule. Instead I will ask the server: if it lets us in, the name is a folder. The answer has three states, so the helper returns an optional bool. It is empty when the server does not answer in time, or when it let us in and we cannot return to the listed folder. In those cases the window should not claim either kind.

`waitFor` already subtracts time spent in certificate questions, but only after a question is answered. While a question is still open, the clock keeps running and the limit can fire under the user. A counter of open questions lets the wait refuse the limit until the question closes. `Delay` uses the fixed `WaitLimitMs`; I will keep that as the default in a member that tests can lower, so a slow scripted server costs them little. When a wait ends with no result, `Delay` should log why.

The client gets a session-closed callback. To tell a server close from our own, I need a counter that is set around our close and abort. Connection failures need their own report, and I need a way to read the last server reply. Send failures collect per send, so there is one error box at the end, each line after the first quoting the server's reply. A test should pin this down: a write-refused user sends a file and a folder, and gets exactly one error box with three lines. The server transcript should show no STOR for the folder's contents. The old naming-rule test goes away.